The JSON report and the per-unit log each build a unit's identity object with their own copy of the same code. The station code also keeps a private copy of the control-character filter. These copies can drift apart, so one record could describe the same unit differently from the other. One shared definition is wanted for each.

Right now ReportJson writes a unit's identity only when options.wait is set. UnitRecord writes it every time. Each of them has its own inline branch: for Procedure::Isp it writes part_id and boot_code, and otherwise it writes answer. The station file also has its own anonymous-namespace Printable, which turns every character below 0x20 and 0x7F into '?'. PlainLine has the same loop inline. I'm moving both pieces into this header's module. IdentityJson(identity, procedure) returns the object, and Printable(QString) is now public, with PlainLine calling it.

Both callers keep their own condition about whether to add an identity at all. The helper only decides which fields go in. This keeps the report's options.wait gate exactly as it is. The header needs QJsonObject for the return type. The station file has to stop defining its local Printable so there is no clash. A test should check that IdentityJson gives exactly part_id and boot_code for ISP and only answer otherwise. It should also check that Printable replaces 0x1F and 0x7F but leaves 0x20 alone.